Saving the screen as a BMP opens the target path directly and writes into it. If something already has that name, such as a link pointing at another file, the bytes go through it into that other file. An existing picture is truncated before the new one is complete, a failure part-way leaves a broken file behind, and the caller cannot tell that saving failed. Saving should either replace whatever has that name with a complete picture, or leave it exactly as it was and report failure. The saved file should be readable only by its owner, since it shows the text.

Right now `savetobmp` calls `std::fopen(path, "wb")` and streams the header and rows through small `put16`/`put32` helpers that `fwrite` to the `FILE*`. Nothing checks a write, the close result is dropped, and the function returns `void`. So `fopen` follows a link planted at the path and truncates its target. It also truncates an existing screenshot before any new byte exists. Any failure after the open leaves a short file with no sign to the caller. The file's mode comes from the umask, not from the fact that the picture shows the user's text.

Adding `O_NOFOLLOW` to an open of the path itself would not be enough: the old contents would still be truncated first, and a failed write would still leave half a picture. I want the usual build-then-replace pattern. I create a new file in the same directory as `path` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write everything, `fsync`, close, then `rename` it over `path`. If any step fails I unlink the temporary file. Rename replaces the name itself, so whatever was there is never opened. The temporary name must not be guessable in advance, so I take 64 bits from `getrandom` with `GRND_NONBLOCK`, and fall back to a mix of the clock, the pid and a counter if that call fails. On `EEXIST` I retry up to 7 times. `mkstemp` would be the obvious tool, but every file operation has to go through the injectable `fileio` so tests can fail individual steps. That is probably why the project already has `directoryof` and `writeall` next to `fileio` in its storage code, and I reuse them.

The helpers change to append to a `std::vector<unsigned char>` instead of a `FILE*`. Holding the whole image in memory would be wasteful; the comment notes 25 MB at 3840x2160. So I flush whenever the buffer reaches `1 << 16` bytes, and always after the last row (y == 0). Each row is padded to `rowsize`, a multiple of 4, and rows still go bottom-up. `close` is always called even after a failed write or `fsync`, and its result counts too.

Edge cases. A null `pbuf`, a null path or an empty path returns false before anything is created. If `directoryof` cannot fit the directory in `PATH_MAX`, I set `ENAMETOOLONG` and fail. If a directory sits at `path`, the rename of a file onto it fails, the temporary file is unlinked, and the directory is untouched. A nonexistent directory makes the create fail, so nothing is left behind.

The header declaration becomes `bool savetobmp(const char* path, fileio& io = systemfileio()) const`, with a comment on the all-or-nothing behaviour, and it includes `storage/savefile.h`. Existing callers still compile thanks to the default argument. Whether they should report a false result to the user still needs a look. The source file needs `fcntl.h`, `sys/random.h`, `time.h`, `unistd.h`, `limits.h`, `<cerrno>` and `<string>`.

Tests should pin this down. The existing case that saves into a nonexistent directory now expects false. A new test plants a symlink at the screenshot name pointing to a file holding "keep". After saving, that file still reads "keep", the shot is 54 + 16·3 bytes (a 5×3 image pads rows to 16), and its mode is 0600. Then, for each of write, fsync, close and rename, a `faultyio` failing that step must make the save return false, leave the old "old" contents, and leave no stray files in the directory. Finally, a directory at that name must make the save fail with the directory listing unchanged.